Screen readers get nothing useful from the result charts today. A chart is painted pixels with no name and no figures, so a blind user hears nothing of word counts or percentages. Each chart should be announced as a chart, named by its title, with a spoken description of its figures that updates whenever the data changes.

The chart widget is a plain QWidget that paints its series with QPainter. Refresh only calls update(), so the figures exist only as pixels, and assistive technology sees an unnamed generic widget. I want the header to expose what an accessibility interface needs. That means a Title() accessor, a FiguresText() that renders every series in words, and per-series name and unit fields so the text can read "URL 1 : …" and append " %". The alternative of setting accessibleDescription from each caller would go stale and duplicate formatting. Instead, the widget computes the text itself and an installed factory serves it, while still honouring an explicit accessibleName or description that a caller sets.

Refresh moves out of line so that it also raises a DescriptionChanged event when accessibility is active. Edge cases include series with no points, which are skipped (an empty chart gives an empty text), negative mirrored values, which are read as magnitudes, and a zero total, which must not divide. Percent appears only for percent mark styles. Tests should pin the exact spoken string and the role and name fallback.